The program always keeps its settings in Config.ini beside the executable. That fails when the program's folder is not writable, and nobody can point the program at another settings file. Users want a --config PATH option, with a sensible fallback location when the program's folder is read-only.

Right now main builds services.iniPath directly from QApplication::applicationDirPath() plus "Config.ini", which is the only reason QDir is included here. Command-line parsing now yields options.configPath, which is empty unless --config was given, and an empty --config value already makes the parser exit with code 2. So main only needs to hand that string to a single place that decides the path. I put the decision in settings::ConfigPath (settings/location.h) rather than inlining a writability check in main. Choosing among the explicit path, the file beside the program, and the user's configuration folder is settings logic, and main should stay thin. With that in place the QDir include can go.

The comment over the assignment should name all three sources. I still need to check how ConfigPath normalises a path like "sub/../my.ini". It also has to handle a relative PATH, and it may need to create the configuration folder before writing. A test should start the real program with --config pointing through "sub/../my.ini" and confirm that my.ini appears in the parent folder with the system-settings section written first. XDG_CONFIG_HOME should point inside the temporary directory so the log-on entry the program touches belongs to the test.